When a sync is interrupted after it has written outputs but before it has stored their records, the next sync misreads the mirror. A file it converted or retagged shows up as changed by the user. A new file it already converted or copied gets a second copy named "stem (2).ext". A move it already made is not recognised, so the file is converted again. The next sync should recognise its own finished work, keep those outputs where they are, and store the records it missed. Nothing should be redone or duplicated, and the user's files should not be flagged.

The planner sorts every output by comparing its recorded stamp with what is in the mirror now, using outputState. For a converted output, a mismatch counts as Changed, and without force that becomes UserChanged. A new source claims its wanted path through OutputPaths::claim, which hands back the first free "stem (N).ext" when something already sits there. A move only happens when the old output is still AsMade at its old path. Each rule is right when the records match the disk. They break once a sync has done the file work and then stopped before writing the rows: the disk is ahead of the records, and the planner reads its own work as user edits or as name clashes.

For conversions I can't rely on stamps alone, because a converted output gets a new stamp that has nothing to do with the source. The options already carry a madeFrom callback that says whether an output was made from a given source stamp, probably by reading something written into the output. I'll wrap it so that a missing callback means "no", which keeps the old behaviour for callers that don't supply one. For an existing row whose output is Changed, if madeFrom matches the current source stamp, I mark refreshRecord and return before the UserChanged and force checks. If the source also changed since the row was stored, the recorded facts are stale, so I inspect the source first; a small takeFacts helper does this and sets Unreadable when inspection fails. For a new source with no row, if the wanted path exists, is not held, and madeFrom matches, the plan is Unchanged with refreshRecord, and the path is held instead of claimed.

Copies are simpler. A copied file keeps the source's stamp, probably, so when a copy row's output is Changed but its mirror stamp equals the source stamp, I only refresh the record. A new copy whose wanted path already has the source's stamp is adopted the same way. Moves work like this too. If a gone row's output is Missing at its old path, and the wanted path is free and carries exactly the row's outputStamp, the move has already happened. I plan the Move with the output at wanted and hold it there, rather than claiming a fresh name. That needs a read-only query on OutputPaths, so I add held next to hold and release.

The held check matters everywhere I adopt a path. Without it, two sources could both take one existing file, or a source could take a path another plan has already reserved in this run. Each adoption holds the path at once, so later sources fall back to claim as before. The stamp comparisons need a missing mirror file to compare unequal, which I expect from an optional result; that is worth confirming. The recovery branches run before the force check, so force still re-converts real user edits, but it no longer redoes outputs the planner can prove it made.

refreshRecord has to be acted on wherever plans are carried out, by storing the row without touching the output. That path, and how these plans show up in reports, still needs a look. The reporter gaining a Kept outcome and an action column probably ties in.

Tests should simulate the interruption: run the file work, drop the rows, then plan again. They should check four cases. An interrupted conversion or retag gives refreshRecord, not UserChanged or a re-conversion. A new source's converted or copied output is adopted at its own name, with no "(2)" file. A completed move is planned as a Move onto the existing path. A changed, unreadable source yields Unreadable. They should also check that a held wanted path is never adopted twice, that a foreign file at the wanted path still leads to a numbered claim, and that without madeFrom the old behaviour is unchanged.